Programming a file always drives the transfer step by step through the Python-facing object, issuing each command via `self`, even when nothing on the tool or its link has been overridden. That common case pays interpreter overhead on every command. When nothing is replaced, the same transfer should run natively and give the same verified result.

Today program_file_body has an early branch that returns f.verified. Otherwise it builds a qvcore::Transfer from erase and max_attempts_ and routes every command back through self, so Python subclasses or patched link objects can intercept it. That flexibility is what costs time when nobody uses it. I want a native path that runs the identical sequence without crossing into Python per command. It should be tried after the existing early return and before the Transfer is built. It takes the same inputs: self, path, os_path, tbin, erase, the attempt limit, checked, file_size_ and start. It returns an optional<bool>. An empty result means something is overridden and the existing path runs unchanged. A value is the verified flag.

I keep the Python-driven loop as the fallback rather than replacing it, since overrides must still be honoured. The new helper lives in its own header. Its override detection still needs care. Tests should check that the native and fallback paths return the same result and produce the same effect on the device. They should also check that overriding any tool or link method makes the helper decline.